A unit's result line packs several extra facts into one string: where and when an already-done unit was done before, the rework reason, and a remark that the verdict came from this PC's own records because the server could not be asked. Other views need these same facts as separate pieces, but today they exist only inside that line, so they would have to be pulled back out of it. The facts should be available one by one, and the line should read consistently: "already done (STATION, TIME)", then the other notes separated by commas.

Right now `AlreadyDoneText` produces "already done (STATION, yyyy-MM-dd HH:mm:ss UTC)" when `doneAt` is set, or the bare `kResultAlreadyDone` otherwise. `UnitLine` uses it to replace the result in the already-done case, then appends " (rework: X)" when there is a rework reason and ", judged from this PC's records" when `lineChecked` is explicitly false. Each fact is formatted in place, so nothing else can reuse them without parsing the text. The punctuation is also uneven: rework sits in parentheses while the local-records remark follows a comma.

I'll replace `AlreadyDoneText` with `RecordsNotes`, which returns a list of bare notes: "STATION, TIME" only when `doneAt` is set and the result is already done, "rework: REASON", and "judged from this PC's records". I'm keeping these as separate strings rather than one joined text so that other places, probably a history or table view, can show them as they like. `UnitLine` then builds on this list. In the already-done-with-`doneAt` case it takes the first note into parentheses after the result, so that text stays "already done (STATION, TIME)". Any remaining notes are comma-joined after it. This relies on `RecordsNotes` and `UnitLine` using exactly the same condition for that first note. If the two ever drifted apart, `takeFirst` would wrongly take whichever note came first, such as the rework note, so I'm writing the same check in both.

The header declaration and its comment change to match. Any other caller of `AlreadyDoneText` still needs a look. Tests should cover the following. An already-done unit with a known station keeps its parenthesised station and UTC time, and one without `doneAt` shows only the plain result. Rework now shows as ", rework: X" instead of being parenthesised. Only an explicit false for `lineChecked` adds the local-records note. A failure with its existing why-parentheses still gets the notes appended after it.